When Orvell is already running and the user starts it again, for example by opening a file or passing arguments from another folder, the second start only brings the running window back. Its arguments and working folder are lost, so the running application never learns what the user asked for. The running application should receive each second start's arguments and working folder. Separately, a start made in the background at sign-in should not pop up a warning box when it cannot reach a running host, because nobody is there to dismiss it. Windows should also group Orvell's windows and notifications under one application identity.

Today `RunHost` builds a `HostInstance` for the settings file and calls `Claim()` with nothing to pass along. On the other side, `Claim` sends the running host's window `WM_COMMAND` with `kMenuShowMainWindow`, so the only thing a second start can do is reveal the window. The command-line arguments are read only later, after `CoInitializeEx` and the `DartProject`, and the background switch is found there with `std::find`. So at the moment of hand-over the process does not know its own arguments or whether it was started in the background. That is why the second start's intent is dropped and why `ExplainFailedStart` always shows a `MessageBoxW`, even for a sign-in start.

I am moving the argument reading ahead of `Claim`. `CommandLineArguments()` runs first, and a helper, `HasBackgroundSwitch`, replaces the inline `std::find`, so `<algorithm>` is no longer needed here. `ExplainFailedStart` takes a `background` flag and skips the box when it is set. It still returns the same exit codes, so callers see no difference in status. The arguments and the working folder go into `Claim` as a byte payload built by `EncodeSecondStart` from a new `second_start.h`. `Claim` then sends them as `WM_COPYDATA` tagged `kSecondStartData`, instead of the menu command. `WM_COPYDATA` is the natural choice because it carries bytes across processes through the `SendMessageTimeoutW` call that is already there. A named pipe or shared memory would add a second channel for no gain. `Claim` also tightens its answer check: it counts as handed over only when the host replies `kSecondStartTaken`, and a refusal counts as not responding.

The working folder comes from `GetCurrentDirectoryW`, converted to UTF-8 with `Utf8FromWide`. I ask once for the size, then read into a buffer of that size. If the second read returns 0, or a length not smaller than the size (the folder changed between calls), I return an empty string rather than a truncated path. Folders with non-ASCII names and spaces have to survive the trip as UTF-8.

`SetCurrentProcessExplicitAppUserModelID(kAppUserModelId)` now runs first, before `Claim`, because the failure message box is itself a window. That box should be grouped under Orvell, and so should the main window and notifications later. This needs `<shobjidl.h>`. The `background` value is still passed on as before, and `command_line_arguments` is still moved into `set_dart_entrypoint_arguments` after the project exists. The claim only copies the arguments into the encoded payload, so the vector is intact when it is moved.

On the receiving side, the host window has to accept the `WM_COPYDATA`, queue the start, and offer it to the application as "onSecondStart" and through "takeSecondStarts". The tests pin down that the arguments and folder arrive intact, including Chinese text and spaces. They check that an empty reply keeps the start queued for the application. They also check that at most 64 starts wait: each one past that drops the oldest and writes one line to standard error.